The Crafting Tree on the Recipes window lists the item name first and the needed count second. The ingredient grids elsewhere put the quantity first, so the two views read differently. I want the tree to lead with the "Needed" column and then the item name, to match the grids. The tree's branch lines and indentation should still sit on the names so the levels stay readable. The name header and cells should stay left-aligned, and loop rows should stay fully italic.

Today the `CraftingTreeView` column enum starts with `NameColumn` and then `NeededColumn`, so the tree's branch decorations fall on the names by default. The constructor centres the header text from `NeededColumn` to `LeftOverColumn`. `addRow` right-aligns the cells over that same index range. Loop rows are italicised from `NameColumn` to `NoteColumn`. Every one of these ranges assumes the name is column 0. Once I swap the first two enum values to put the quantity first, they all shift in ways that matter.

If I only reorder the enum and the header labels, the tree's indentation and expand arrows move onto the numbers. Also, the name column (now index 1) falls inside the Needed..LeftOver range, so it would be centred in the header and right-aligned in the rows. The italic range starting at `NameColumn` would also skip the needed count on loop rows. So I have four fixes:
- call `setTreePosition(NameColumn)` so the hierarchy still indents the names;
- override the header alignment of `NameColumn` to left and vertically centred after the centring loop;
- replace the row alignment range with an explicit set of Needed, Crafts, Rate and Left Over;
- start the italic loop at `NeededColumn`.

I keep the column widths as they are, just listed in the new order. The raw materials view gets the same quantity-first treatment, so the two stay consistent. The rate data stored under `kRateRole` on `NameColumn` keeps working because it goes through the enum. Any other code that reads it still needs a look.

The test helpers currently read rows by literal indices 0, 1, 2 and 4, and check `font(0)` for italics. They must switch to the enum names, or they would silently compare the wrong cells. The existing expected strings (name, needed, crafts, rate, left over) then keep pinning the content. The loop-row check should assert italics on `NameColumn`.